When the skin is removed, a skinned edit field that has no custom colour or font should fall back to the system's standard window and window-text colours. Today it gets back whatever colours it had before skinning. That leaves unskinned fields looking inconsistent. Fields marked with custom colours should keep their own.

In SkinRemoved, for kinds whose colours follow the section, the code restores SavedColor and SavedFontColor when they are not clNone. It falls back to clWindow and clWindowText only when nothing was saved. So a plain field that was set to yellow on red before loading has the skin replace those colours, and then gets yellow on red back when the skin goes. That is wrong for a field that never claimed custom colours. The FCustomColor and FCustomFont flags already express which colours the user wants kept. A field that has them set is never recoloured here, so it keeps its own colours. I'll just set clWindow and clWindowText unconditionally under the existing guards. I'll keep the csFontChanging bracketing and the redraw as they are. Whether SavedColor is still needed elsewhere is worth a look.

A test should create two edits with colours set before Loaded, one plain and one with both custom flags set. It should then send SK_SKIN_REMOVED to each. It should check that the plain one ends at clWindow on clWindowText with skin index -1, and that the custom one stays yellow on red.